A long backup over SSH or to an rclone remote shows nothing until it finishes, so the user can't tell whether it is working or how far along it is. Backups should be able to show live transfer progress. Separately, `verify` should record its checks instead of only printing one line each.

Today `Destination::backup(bool dry_run)` checks the sources and then calls the backend's `back_up(dry_run)`. The SSH backend passes that straight to `rsync::rsync_backup`, and the rclone backend passes it to `rclone::backup_rclone`. Neither can ask its tool to report progress. To add that, I thread a `progress` flag from `backup` down through `back_up`. On the public `backup` and on the rsync and rclone functions it defaults to false, so existing callers keep the same command lines. On the pure virtual `back_up` it has no default, so every backend must take it explicitly. The SSH destination's header changes its override to match, and so does the test fake.

`verify()` also becomes `verify(Checks& checks)`, with `Checks` coming from the preflight header, so each check can be recorded and printed by the caller. The SSH implementation in ssh_verify.cpp still needs updating to fill the record. Tests should pin two things: with progress off, the rsync and rclone argument lists are unchanged, and with it on, the progress options appear in the right place.